The help-page and version-dialog handlers reach for the global platform object to show messages, open the browser and close the file panel. This means they cannot be exercised without the full running program, and they make it hard to see what each handler depends on. They should take the dialogs and file panel they use from their caller. Existing callers should keep working unchanged.

Right now open_help_page calls platform().dialogs() three times: once for the "not found" message, once for open_browser, and once for the message shown when the browser can't be started. KAISETU_Click passes the start-up folder along. VER_Click closes platform().file_controls(), plays OTO_SONOTA, and opens the help page if version_dialog() returns true. I want these functions to take a Dialogs& argument, and VER_Click also a FileControls&. That way a test can supply fakes and check the behaviour. The checks I care about are: a missing Tessora.htm produces exactly one message; a failed open_browser produces the second message with the page path; and VER_Click closes the panel before showing the dialog. It should only open the page when the dialog returns true.

Changing the signatures would break every call site. So I'm keeping the old single-argument KAISETU_Click and VER_Click as inline forwarders in the shared header, next to similar forwarders for the settings and sound functions that get the same treatment. The forwarders fill in platform().dialogs() and platform().file_controls(). This seems better than a default argument, because it keeps the platform dependency out of this file. dsPlay still uses globals, and I'm leaving it alone.